The fake serial lines in the test support header carry more code than they need. There are standard includes the header may not need, a multi-branch reply step in the scripted line's Write, and one member declaration per line. Like the other test files being tightened, it should read shorter while every test behaves exactly as before.

Today ScriptedLine::Write records the bytes and appends 'W' to the trace. It then fills a local vector in one of two ways: it moves out and pops the front of answers_ when scripted answers remain, or it calls responder_ otherwise. Finally it moves that vector's strings into queue_. I can fold the responder into the same path. When answers_ is empty and a responder exists, I push the responder's result onto answers_. If answers_ is still empty I return. Otherwise I move the front's strings into queue_ and pop it. The precedence stays the same: scripted answers first, and the responder only once they run out. A Write with neither still queues nothing. The responder's result is consumed in the same call, so answers_ never keeps a leftover entry.

Merging latency_/replyTime_ and now_/busyUntil_ into single declarations changes nothing, and the initial values of 0 are kept. Dropping <string>, <utility>, <cstddef> and <algorithm> is riskier. std::string, std::move and std::size_t are still used, so I need to check that they arrive through framework/serial_line.h or the remaining standard headers. I also need to check whether any later part of the file still relies on <algorithm>. The existing tests should keep their exact write lists, traces such as "RWRRR", and unread counts. That includes a case where scripted answers run out and the responder takes over.